When a signal is added to a plot, its history samples are built by a separate loop over the trace that works out row times on its own. The mark-keeping class has its own walk for the same thing, used when looking up rows and times. Two copies of the rule can drift apart, so a sample's plotted time might not match the row a click resolves to. History should come from the same walk, so both always agree.

Today `TPlotSamples::AddHistory` starts at `FMarks.StartRow()` with a fresh `TStampUnwrap` and a time of 0. It walks every row, unwraps the stamp of each received row, and takes frames whose id and extended flag match the series key. `TPlotTraceMarks::Walk` does the same unwrap-and-carry-time step, but it starts from a mark's saved `Stamps` and `Time`. It is a private template defined only in the source file, so other files cannot reuse it. That is probably why the loop was copied. The copy also ignores the start mark's saved state. If that state is ever not the default, history times would differ from what `TimeOf` and `RowOf` produce.

I'll move `Walk`'s body into the header so the template can be instantiated elsewhere. I'll add a public entry point that walks from `FMarks.front()` and does nothing while there are no marks, whereas with no marks `StartRow` returned 0 and the loop walked every row from row 0. `AddHistory` then passes a lambda that always returns true, so every row is visited. `StartRow` and `MarkCount` lose their purpose; I'll drop them, but any other callers still need a look. The id-and-extended test is written twice in `PlotSamples`, so it goes into `TPlotSeries::OfMessage`. A test should check that history sample times match `TimeOf` for the same rows, including rows sent before any received one, and that an empty trace adds nothing.